Logging out clears the cookie store, but today it removes cookies one at a time. If each removal rewrites the cookie file, a logout that holds several cookies writes that file once per cookie. Logging out should empty the store in a single change and write the file exactly once, however many cookies there were. Afterwards both the in-memory store and the saved file must be empty. The tests should check this.

Right now TNCookie::clearCookies takes a copy of fd::CookieStore::instance()->allCookies() and calls deleteCookie on each one. It walks a copy because deleting changes the store's own list. Each deleteCookie is probably its own change to the store and is saved on its own, so one logout writes the file N times. A rename-based writer would also leave N temporary-file rounds in the folder. What I want is a single operation on the store that drops every cookie and saves once. I'll have clearCookies call fd::CookieStore::deleteAll(). I still need to check whether that method exists or has to be added. If I add it, it must do nothing when the store is already empty, because the test calls clearCookies first on an empty store to reset it. I won't try batching inside deleteCookie, since that would bring flush timing into every caller.

The existing test only sets one long-lived "t" cookie and one JSESSIONID, and it only checks the in-memory list. I'll extend it to set three persistent cookies ("t", "member", "remember") plus the session cookie, and assert the store holds 4. Then I'll watch store->filePath() with tarn::test::FileWrites, clear the store, and expect exactly one write. I also want to check the saved file itself, not just memory, so I'll load a fresh fd::CookieStore from the same path and expect it to be empty. With several cookies in the store, a write-per-cookie regression would show up as a count above 1.